The benchmark programs, the purchasing one among them, each carry their own copy of the same harness. Each one has its own millisecond helper and its own median/min/max printer. Each sets up line-buffered stdout, generates or reuses the database, opens a work copy, signs in a bench admin, and wraps everything in a try/catch that prints "failed:" and returns 1. The copies have started to drift, and every new benchmark means pasting them again. The purchasing benchmark should keep the same behaviour and output, but use one shared harness so that all the benchmarks report and clean up the same way.

Today the purchasing benchmark's main does everything inline. It sets stdout to line buffering with setvbuf and parses options with a default file name and 20 runs. It builds a scaled Volume and calls ensureGenerated with a lambda that runs generate and then generatePurchasing. It opens a work copy and sets gUserName and gUserType directly, which is why it includes MainMod.h. It then runs the rounds, prints three reports, closes the database and removes the work copy. The whole body sits inside a try/catch on std::exception that prints "failed: …" to stderr and returns 1. The file-local millis and report helpers are the same as those in the shipping and order benchmarks.

The need is duplication, not a bug. I am moving the shared pieces into a BenchRun header. That header gets lineBufferedOutput, millis, printMsSpread (the sorted median/min/max line), signInAdmin, and decadeWith, which takes the extra generators layered on the base data. It also gets onWorkCopy, which takes the options, the generation step and a body lambda, and returns the exit code. With these, main shrinks to the timed work itself. I considered one big "run benchmark" function that also owns the round loop. But each benchmark times different steps and checks different invariants, so a lambda body that stays free-form fits better. The statements benchmark works on the database in place and needs its own entry point, so the work-copy path stays separate from it.

Edge cases need care. onWorkCopy has to keep the old contract exactly. It must catch std::exception, print the same "failed:" message and return 1. On success it must close the database and remove the work copy, then return 0. The body still throws std::runtime_error on a failed save or a missing receipt, so those throws have to pass through the lambda to the shared catch. Because this file still throws runtime_error, I include <stdexcept> instead of <exception>. <algorithm> is no longer needed once sorting moves out. If the cleanup is skipped on the failure path, a stale work copy may remain, as it did before. I should probably keep that the same and not quietly change it. printMsSpread indexes ms[size/2] after sorting, just as report did, so an empty vector would still be a problem. With runs at 20 by default this is fine, but a zero-runs option would probably still need a look.

The same conversion applies to the shipping and order benchmarks, using generateShipping. The order benchmark also gets offscreenUnlessSet for its QT_QPA_PLATFORM handling. The statements benchmark moves its PdfPrinter and StderrPrompter into a shared report header. Every call site of millis becomes bench::millis, and report becomes printMsSpread.

To test this, I check that the printed summary lines keep their exact format and labels. A forced failure in the body should still give "failed: <text>" on stderr and exit code 1. A clean run should exit 0 and leave no work-copy file behind. A database generated through decadeWith should hold the same table counts as the inline generate-plus-generatePurchasing path did.